The synthetic skies give every star its own width and profile. A real photograph's stars share one PSF. So when the starless quality report falls short of a target, we cannot tell whether the cause is that spread of star shapes or something else. We want a way to generate the very same sky, with the same stars at the same places and brightnesses and the same nebula and truth, but with every star drawn in the sky's single PSF. The quality report should also show those skies, for information only, next to the judged ones.

Today MakeStar draws each star's position and peak. It then sets the FWHM to the seeing times a uniform draw between 2.4 and 3.8, scaled by 1 + 0.1·log10(peak/60). The beta comes from another draw: a Moffat beta between betaLow and betaHigh, or zero (Gaussian) with probability gaussianShare. Every star therefore gets a different shape. I want an option on SkyOptions, sharedPsf, that gives every star the middle of those widths, 3.1 times the seeing with the same brightness scaling. Its beta should be the middle of the beta range when most stars would be Moffat (gaussianShare below 0.5), and Gaussian otherwise.

I apply the override after the normal draws rather than skipping them. That way the PRNG stream stays identical, and every later draw (further stars, vignetting, noise) is unchanged. Only fwhm and beta differ, and flux is still computed from them afterwards, so it follows. GenerateSky passes the option through to MakeStar. The quality report gains a non-judged mode, so those runs print "information … within/beyond" instead of "target … met/NOT MET". The report then runs the same sizes and seeds again with the option set.

The test should cover both plain and varied skies. It should check that star counts, x, y and peak match exactly, and that all shared betas are equal. Each shared star's width over the first star's width should equal the brightness factor ratio to 1e-9. It should also show that without the option, widths really do spread, by more than 0.2 relative. Finally, truth must be identical either way.